Several small problems in the editor need fixing. In the standalone app, keyboard shortcuts stop working once focus lands nowhere, for example after one of our own windows closes. The maximise button keeps its maximise icon when the window is maximised some other way, such as by the window manager. The status bar's slot count leaves out selected empty slots, so it disagrees with the selection line. Typing a character a preset name can't hold just drops it without telling the user why. Buttons also need hover tooltips.

The editor registers itself as a key listener on its own component and removes that listener in the destructor. That only works while something inside the editor has keyboard focus. When focus ends up nowhere, for example after a dialog of ours closes, JUCE sends key presses to the top-level window, so our shortcuts go silent. I can't fix this by grabbing focus back. It would probably steal focus from text fields such as the rename editor, and it wouldn't cover every path that leaves focus empty. It is simpler to also listen on the top-level window.

I should do that only when we run standalone. In a plugin the top-level window belongs to the host, and its keys aren't ours. So in parentHierarchyChanged, next to configureStandaloneWindow, I'll work out which window to listen to. There are a few edge cases. If the top-level component is the editor itself, our own listener already covers it. If the window hasn't changed, there is nothing to do. If it has changed, I detach from the old window and attach to the new one. I keep the window in a SafePointer so a window deleted before us doesn't leave a dangling pointer, and the destructor removes the listener only if the window still exists.

The rest is wiring in wireCallbacks. The library and device panes need a callback that reports which characters a rename dropped, so the status bar can explain that preset names hold only plain letters, digits and symbols. The standalone window needs to report maximise changes so maximiseButton can switch to its restore icon. Those hooks probably need adding to the pane and window classes. The editor gets a TooltipWindow member. In updateActionStates I change statusBar.setCounts to use devicePane.numSelected() instead of numSelectedFilled(), because empty slots are valid upload targets and the selection line counts them. The download button still depends on filled slots.

Tests should pin down that a key press reaches the editor's shortcuts when focus is on nothing in the standalone window. They should also check that the maximise icon follows the window state and that the counts match. Key events, pop-up menus and alerts only behave in the active window, so the widget test helper should make the shown window active and fail if it can't, rather than pumping the message loop for a fixed time.